Today, when the embedded preview cannot be pulled out of a file, the extractor gives back nothing but a zero and leaves the caller to guess why. The cause could be a missing file, an ordinary TIFF, a camera JPEG, a file re-saved by a converter, a raw file that carries only a bitmap thumbnail, a truncated file, or a placeholder where the JPEG should be. The command-line report says "not extractable" with no explanation, and users cannot tell a broken file from one that simply has no JPEG preview.

Every failure should come with a specific reason. A successful result should also report the preview's frame size and whether an Exif segment was added. The tests should check each case by its reason.

At present `ExtractEmbeddedPreviewFrom` and `ExtractEmbeddedPreview` return an int. They fill a caller-owned `uint8_t*` and `uint32_t` length, and every caller has to `std::free` the buffer. Inside the engine, `ReadPreview` returns nullptr for at least five distinct causes: no raw image, no preview offset or length, a non-JPEG preview kind, a preview extending past the end of the input or shorter than `kMinimumPreviewLength`, and a head whose third byte is not 0xFF. All of those collapse into the same zero, so the information is lost at the first return.

The engine work splits that function. One part only locates and validates the preview and answers with a `NoPreviewReason`. The other part allocates and reads. The result becomes an `ExtractedPreview` value holding the bytes in an owning pointer, the length, width, height, `exif_synthesized` and `reason`. I prefer this to an extra out-parameter for the reason because the raw-pointer-plus-free pattern is already awkward in every caller: the fuzzer, the CLI's test helper and these tests. Options go in an `ExtractOptions` struct instead of a positional software string, so further settings won't change the signature again.

In this test file, the short-read test stops inspecting a null out-pointer. It checks `extracted()`, a null `bytes`, and `kPreviewOutsideFile`, which is what a source that shrinks mid-read should produce. The negative cases each get a reason. A NEF with only an RGB thumbnail gives `kBitmapPreviewOnly`. An ordinary TIFF gives `kOrdinaryImage`. A file with Adobe Photoshop in its software tag gives `kConvertedFile`. Camera JPEGs, both Exif and JFIF, give `kPlainJpeg`. An empty input and a hundred zero bytes give `kUnknownContainer`. The missing-file test checks `kCannotOpen` instead of checking that its output stayed untouched, since there are no out-parameters any more.

There are two placement cases to pin down. The first is a NEF cut one byte short of the preview's end. The preview must lie wholly inside the file, so this gives `kPreviewOutsideFile`. The second is an ORF whose maker note points at the preview, but whose preview bytes have been overwritten with the "<Dummy preview image data>" placeholder text. The byte after the first two is not 0xFF, so this must give `kPreviewNotJpeg`, not a bogus JPEG.

I also want a test for the new success metadata. A JFIF preview at 320×212 should come back with `exif_synthesized` true and those dimensions. An Exif preview at 400×300 should come back with it false. This covers both branches of the room-for-Exif decision. The file-on-disk test just reads through `got.bytes.get()` and no longer frees anything.

Outside this file, the CLI's report gains a "reason" field and its `DescribeFile` takes the reason enum. The fuzzer should abort when it sees neither bytes nor a reason, or bytes together with a reason, so the invariant is exercised on arbitrary input. The CLI and fuzzer call sites change alongside. Any other callers of the old signature still need a look.